The process-level test for the quibbo executable is flaky and brittle. The `--version` case hard-codes "quibbo 0.0.4", so it breaks on every version bump. The test also keeps its own free-port helper, a copy of the one the other network tests share. The server-from-options case polls with fixed sleeps and blocking waits, and it can run out of time or miss data when the machine is loaded. The test should follow the project version automatically, use the shared port helper, and wait for the server's greeting by events within one generous timeout.

Today the process test defines a private static `freePort()`. It opens a `QTcpServer` on any address, reads back the port and returns it, or returns 0 if it cannot listen. The expected `--version` output is the literal "quibbo 0.0.4\n". In `serverFromOptions` the client loops: it connects, waits up to 500 ms for the connection, aborts, sleeps 100 ms, and gives up after 10 s or once the process stops running. Then it polls `waitForReadyRead` in 100 ms steps for up to 5 s and compares `readAll()` with "300 2\r\n300 2\r\n".

The version literal goes stale every time the project's version changes. I will build the expected string from `QUIBBO_PROJECT_VERSION` through literal concatenation. That probably means the build has to define that macro for this test target, and I need to check that it does. The local `freePort()` duplicates the shared `../support/FreePort.h` helper, which other tests already include. I will drop the local copy and include the shared header. The call site keeps the same name, but I should confirm the shared helper's signature matches.

The connection loop mixes blocking waits with sleeps, and the read only starts after the connection check, so the timing splits into two separate budgets. I will make it event-driven instead. A `readyRead` handler appends to a buffer. An `errorOccurred` handler reconnects, but only while the process is still running. It runs through a queued connection so the retry does not start inside the socket's own error emission. Each refusal before the program listens then simply triggers the next attempt. One `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms on the accumulated bytes covers both connecting and receiving. Checking `ConnectedState` afterwards confirms the socket is still up, not just that the bytes arrived. If the process dies, the retries stop and the compare times out, which still fails clearly.

A subtle point: the retry fires on any error, not only a refusal. A disconnect after some data arrived would reconnect and could append a second greeting. The test pins the exact bytes, the count line plus the ring replay, and exact equality would catch a duplicate. The version row should go on pinning the exact stdout text, and the help row the `--port N` text.